Converting a large ASCII PLY to PDC still reads the whole file into memory, because the streaming converter only handles binary PLY and hands every ASCII file to the whole-file reader. A big text point cloud can therefore need far more memory than the block size allows, while the same data in binary form streams. ASCII vertex rows should stream a block at a time too. The output must be byte for byte what the whole reader gives. Bad values, short data and a file cut inside its last number must fail with the same messages, and the earlier output must be kept.

Today `FindVertexRows` returns right away for `CPlyEncoding::Ascii` and leaves `rows.element` null, so `StreamPlyToPdc` reports that it did not stream, and the whole reader takes over. The reason, as the header comment says, is that a binary row has a fixed width, so the vertex rows sit at a known offset and can be read again on each pass with a seek and one fread per block. ASCII rows have no fixed width, so a row's place is only known by reading the rows before it.

The data is still a sequence of words, though, and that is enough. I can step over the elements before the vertex element one word at a time and note the byte offset where the vertex rows begin. Then each pass starts at that offset and parses words into the column buffers a block at a time. Another way would be an index of row offsets built once, but that would grow with the frame, and the whole point is that no buffer grows with it. Parsing again on each pass costs time, not memory. Most frames are one group read once anyway.

For memory, I plan a small word reader that reads fixed-size pieces into a buffer, keeps the bytes not yet taken at the front, and tracks the file position of the last word. A word longer than a set maximum fails, because no number is that long, so the buffer stays bounded at about two pieces. Each word is a view into the buffer and stays valid until the next call. Elements before the vertex element that have a list property still send the file to the whole reader. So does a vertex element that has one.

The edge cases have to match the whole reader. If the header's vertex count cannot fit in the bytes left, the file fails at the start: each value needs at least one character and one blank, so the check is that count stays within (left / 2 + 1) / properties. An earlier element whose count exceeds the bytes left, or whose words run out, fails with the same "ends inside element" text. An empty word in the middle of the vertex data is the same failure. There is also a cut case. A file cut inside its last number still parses, so if the reader stops exactly at the file size after the last vertex, I fail and say there is no line end after it.

To get identical messages, the whole reader's ends-inside text and its number parsing with its not-a-number and not-exact errors move out into `PlyEndsInside` and `ParsePlyAsciiValue`, so both readers share them. `CVertexRows` gets an ascii flag and the file size, and its aggregate assignment becomes field assignments. `Pass` branches to the ASCII path, which fills every column, since every word must be parsed anyway. The header comment and the declaration's comment need updating too.

The tests should pin down several things. An ASCII file converted across many blocks must give the same PDC as one block, with its unusual NaNs coming back as plain ones. Converting a text PLY must stay under the allocation bound. And three failures must leave the earlier output in place: a non-number word late in the file, a file cut inside its last number, and a file missing its last value.